Prompt fill with BF16 weights on AVX-512 BF16 machines is held back by carrying each activation as three BF16 parts, so that products match float precision. I want X rounded to BF16 once, which is quicker. The decoder-model tests then need tolerances that accept BF16 activation rounding for BF16 variants while still catching misread weights, bit orders, groups or scales.

Today the BF16 matmul path splits each x into kBfloatParts (three) BF16 values through splitToBfloats. That keeps products at float precision, so the llama BF16 variant in kVariants is held to kFloatTolerance (2e-4). I am dropping the split and rounding X to BF16 once, to nearest even, for n > 1. A single row is multiplied as it is. This moves each x by up to 2^-8 of itself, and the logits by up to 0.3%. So the BF16 llama variant gets its own bound, kBfloatActivationTolerance at 0.01. That is looser than float but well under kInt8ActivationTolerance (0.08), which leaves room to catch a real error. I could reuse the int8 tolerance, but it would hide more than BF16 rounding can explain.

The step-boundary test compares chunked prompt fill with token-by-token decoding. It relies on both agreeing to float rounding. With BF16 weights, chunks would round x and single tokens would not, so the two paths no longer agree to rounding. I am switching that test to F16, whose weights multiply x itself, so the comparison stays tight.

The Bert test needs a per-case tolerance for its BF16 case. The kernel tests bound BF16 products by magnitude times 2^-8. They also cover a width where one panel fills a block of prompt-fill panels, so matmul crosses from one block to the next.